The report value tests reach the report library through a global accessor. Each fixture holds the library in an optional that it empties and fills around every test. The report, its memo view and the static formatting helper all find their library implicitly. Report objects should now take the library they belong to explicitly, so this test should own a plain library instance and hand it to everything it builds. That way tests stop depending on hidden global state, and the link between a report and its library is visible at construction.

Today ReportValuesTest keeps a std::optional<ReportLibrary> named library_. SetUp emplaces it and TearDown resets it. Everything else in the fixture and the tests goes through a free function, library(), for the build state, the parser hooks and the report variables. TfrReport and MemoView are default-constructed members, so they must be finding the library through that same accessor. The static TfrReport::FormatValue is called with just a value, a format and a text, so it too must be reading the library from somewhere global. The fixture's own comment says the point is "a fresh report library for each test". The optional and the accessor are there to provide that freshness while the library's home stays global.

The library types are moving to explicit ownership. Elsewhere, constructors such as TfrReport{lib}, MemoView{&lib}, Page(lib) and DataDictionary(lib) take the library. Helpers like resetRegistries(lib) take it as a parameter too. So this fixture has to stop relying on library(). I'll make the library an ordinary member, lib. gtest builds a new fixture object for every test, which already gives the "fresh per test" guarantee. The emplace/reset dance and the TearDown override become pointless, and I'll drop them.

Member order is the main pitfall. report and view now get lib in their initialisers, so lib must be declared before them. It sits at the top of the class while report and view stay near the bottom, which works. Destruction runs in reverse, so report and view are torn down before the library they point at. That is the right order. A state pointer in lib still ends up pointing at report or view. SetUp points CurrentReport, MasterReport and CurrentView at them, and expand does it again. Since lib outlives them I don't expect a dangling use during destruction, but it is worth keeping in mind. The Functions test sets CurrentBand to a local band and clears it to nullptr at the end, and that should stay.

The parser hooks in expand already capture this and forward to report, so they need no change beyond writing to lib.ReportParser instead of library().ReportParser. FormatValue is static, so it cannot reach a library through an instance. It now takes the library as its first argument, and the FormatValue test passes lib. The DecimalSeparator pin and the check that the separator is put back afterwards are untouched.

The same move belongs in the sibling fixtures for objects, the library itself and the data dictionary. Their lambdas capture this to reach lib, and their helper functions such as bandOfType, pageWithArea and addMemo gain a library parameter. The production side also needs this: the constructors, FormatValue's signature, and probably removal or narrowing of the global library() and components() accessors. I'll look for any remaining callers of those accessors.

The test assertions should stay as they are: inline formats, hide-zeros behaviour, lookup order with report variables ahead of constants, SETARRAY/GETARRAY, INC and its ParserError for unknown names, NEWPAGE, and STOPREPORT setting Terminated. That pins down that moving to an explicitly passed library changes no behaviour. The fixture still leaves nothing behind between tests, because each one gets its own library.